Every dialog that reads a number from a text box (enhancement settings, TDR options and frequency range, calibration thru length, AM/PM test, markers, limit lines, sweep plan entries) parses it with the general-purpose leading-number parser. Box text is not the same kind of input as other parsed text, and there is no single place that defines how a typed entry becomes a number. All entry boxes should be read the same way, by one rule meant for what a user types, so a box means the same thing wherever it appears. The existing range and sanity limits must still apply.

Right now each apply routine pulls its numbers straight out of the control text with LeadingNumber: the averaging factor, CW time, smoothing, extra settling, port 1 level, reference plane length, dielectric constant or velocity factor, and system impedance here, and the same pattern in the TDR, calibration, AM/PM, marker, limit-line and sweep-plan code. LeadingNumber is a generic helper that takes whatever number starts a string. The call sites all assume it behaves like reading a user's entry, but nothing says so, and the parser is probably used for other text too, where its rules have to stay as they are.

So what I want is a dedicated box reader that every text-box read goes through. Then the rule for turning a typed entry into a number lives in one function that names its purpose, and changing how boxes are read no longer means touching a shared parser or fixing dozens of call sites one by one. The comment in the TDR range code, about a leading mark making a box read back as 0, shows that how a box's text reads back already matters to the formatting choices. That rule belongs with the boxes, not with the generic parser.

I could change LeadingNumber itself, but it probably has other callers that parse non-box text and depend on its current behaviour, so I'd have to check each one. I could also add normalising at each call site, but that spreads the rule out again. A separate function for box text keeps the general parser as it is and gives all boxes one rule. The change at the call sites is then a mechanical rename, and I keep each site's surrounding arithmetic exactly as it is.

The guards that follow each read have to stay. Several sites clamp to plus or minus 1e6 before rounding, flooring or scaling: averages, CW time, reference plane length, impedance. Other sites use negated comparisons such as !(er >= 1), !(vf >= 0.04) or !(v >= -20), and those also catch a value that is not a number. EntryHz caps the result at 1e15 so an unbounded entry can't wreck the plan. The new reader has to return values these checks already handle, and it must not remove the need for them. Some sites read a box again right after writing a corrected string into it, as with Text2 for the port 1 level and Text3/Text7 in the TDR dielectric code, so whatever Format writes must read back as the same value.

Every file that reads a box needs the switch at the same time: this engine, the TDR options and frequency dialogs, the calibration thru-length read, the AM/PM test including its results-file text, BoxDb, the marker panel, the sweep-entry helpers and the limit-line apply. I still need to look for any box read I haven't caught, so that no dialog is left on the old parser and reads an entry differently from the rest.

Tests should cover the new reader on its own. Plain numbers must come through unchanged. Empty or non-numeric text must give what the old path gave, so existing fallbacks such as the 0.5 floor on CW time and the -20 floor on level still apply. Out-of-range and non-finite text must still be clamped by the callers. A round trip through the formats the dialogs write, such as "#0.00", "0.000" and "###0.000", must read back as the value that was written.